When an optical system is saved, the surface positions that are written out are sometimes long, ugly decimals instead of short numbers, or they do not read back to the same placement. This happens for global-frame vertices, and for untilted offsets whenever the exact sum never matches. Saved files should use the shortest number that reproduces each surface's placement on read, within the rounding that produced it.

RecordPosition has two paths. In the global frame it copies vertex[k] straight into offset[k]. That gives full precision, but any float noise from earlier transforms ends up in the file. In an untilted local frame it calls WritableNumber on to[k] - from[k] and accepts a candidate d only when from[k] + d == to[k] exactly. The vertices themselves came from sums that were rounded, so that exact-equality test is too strict. A short decimal that is off by a rounding step or so gets rejected, and WritableNumber probably falls back to a long representation. I could make the check more lenient with a fixed epsilon. But the vertices can sit anywhere, so the tolerance has to scale with their magnitude.

I'll add a SamePlacement(a, b, scale) comparison and use it in both paths. For the offset case the scale is max(|from[k]|, |to[k]|), because the rounding error in from[k] + d grows with the larger operand. A small offset between two distant vertices needs that. For the global case I pass the vertex itself as the scale, and the global path now goes through WritableNumber too, instead of copying the raw value. Edge cases: a vertex at zero gives scale zero, so SamePlacement needs an absolute floor or it will demand exactness at the origin. Tilted frames still return early without changes. Tests should check that a vertex like 10.000000000000002 is written as 10, that an offset from 0.1 to 0.3 is written as 0.2, and that reading the file back reproduces each placement within SamePlacement.